The journal filter benchmark only reports a median time and a row count for each criterion. It does not say whether the main window's thread froze while that criterion was applied, so a stalled interface goes unnoticed. Its phone-number search also probably matches no generated rows, which makes that case meaningless. Each criterion should report its rows and its longest stall, and the number search should find real rows.

Today `mesurer` runs three trials of prepare-then-criterion, keeps the elapsed times and the final `journal.rowCount()`, and returns the median with the row count. The only blocking probe is the global `sonde`, which covers the whole run and is stopped with `sonde.Arreter()` at the end. It cannot tell which criterion caused a stall. Loading now happens off the window's thread, and a new request cancels the one in flight, so the number that matters for each criterion is the longest gap on the UI thread while it is applied. I will create a local `Sonde_Blocage` inside `mesurer`, call `Demarrer()` before the trials, and after them print the row count and `Plus_Long_Ms()` to stderr. Stderr keeps whatever the benchmark writes to stdout unchanged. The global probe stays as it is. The return value stays the same pair.

The number criterion types "0661001234". The row generator used elsewhere pads `seq % 2000` to seven digits after the 066 prefix, so a number like that probably never occurs. I will type "0660001234" instead, which should match. The new printed line also acts as the check: the number case should show a non-zero row count, and every case should show its stall.